The test in which a station is stopped, taken for dead, and then goes on runs everything as one long ctest entry. That single entry covers every kind of stop, each with the second station on this computer and on another computer. It should become two separate entries, one per placement of the second station. That way no single entry runs long, and a failure shows which placement broke.

Right now AStationStoppedAndTakenForDeadChangesNothingOnceItGoesOn is a plain TEST_F on ShareLocksTest. For each Stop it runs an inner loop over secondPlays, "" and "outra-estacao". So one test name does twice the work, and ctest sees it as one long entry. Other suites in the project are being split per group into ctest entries the same way, using value-parameterized suites.

I'll derive StoppedStationTest from ShareLocksTest and WithParamInterface<bool>. I'll instantiate it with Bool() and a name generator that yields "ThisComputer" or "AnotherComputer", so the entries read clearly. The inner loop becomes a plain block that picks secondPlays from GetParam(). That keeps the body's indentation and its SCOPED_TRACE unchanged.

One catch is the run counter n. It now counts only the stops within one instance. Run names like "pausa1" would recur in both entries, so I still need to check that Server(run) and its paths don't collide if the two entries run in parallel. The split only holds if ctest registers each parameterized name as its own entry, so I still need to confirm how the build discovers them. The test itself should keep asserting the same properties for each stop under both placements.